The tray menu gives no way to move guard settings between machines or keep a copy of them. Add tray entries to export all guard settings and to import them again. The entries should appear only when the program can actually perform the export or import.

The tray menu is built in rebuild_menu. It adds the new-guard action, which is visible only while open_new_guard_ is set, and then the quit action. set_new_guard follows the same rule: it stores the callback and toggles visibility without rebuilding the menu. I mirror that for the new entries. One setter stores both the export and import callbacks and hides each action while its callback is null. rebuild_menu creates both actions between new guard and quit and gives them the same visibility rule, so a rebuild keeps them in the right state. The lambdas check the callback before calling it, so a stale click does nothing.

The actual work lives elsewhere. Importing over a guard that is open needs guard_windows to close that window, rewrite the file and reopen it, without forget treating the close as the last window. That is probably what rewrite_closed and reopening_ cover. A test should check that both entries stay hidden until set_transfer gives real callbacks and that they survive rebuild_menu.